When the map window is enlarged, the map only gets stretched. The picture is drawn once at its design size, and the window scales that bitmap to fit. At larger sizes, lines, circles and labels look blurry and soft. The title label also stays at a fixed window position while the centred picture moves beneath it.

The map should be drawn properly at the size it is shown. Once the user stops resizing, the whole picture since the last clear should be drawn again at the fitting size, keeping its aspect and staying centred. The title should stay in its place over the picture.

Today `ImageCanvas` paints straight into `m_image`, a fixed-size `QImage`. `setScale` builds `m_transform` from the image's width and height and the user edges, so every later `pset`, `lineTo`, `circle` and `print` lands in device pixels of that one size. `MapPicture::paintEvent` scales that image into the widget with `SmoothPixmapTransform`. Nothing is redrawn, so an enlarged window only interpolates pixels. The drawing calls come from the running program, and the window probably has no way to ask for them again. The canvas is the only place that sees them.

So I'll have the canvas remember what it was asked to draw since the last `clear`, in user coordinates. I record a small `Step` per call: a kind, four doubles, a colour, and an index into a separate vector of strings for `print`. That keeps the step plain. `redrawAt(size)` makes a fresh white image of the new size and resets the current point, pending line and identity transform. It then replays the steps through the same public methods. Because `setScale` derives the transform from the image's size, replaying it against the new image yields the right mapping. Circle radii, which count in horizontal units, follow automatically. A `m_redrawing` flag stops `record` and the text store from growing during replay. At the end I flush the pending polyline, clear the flag and call `changed()` so the widget repaints.

The subtle part is the state that existed before the last clear. Colours, fill mode and especially the scale are usually set once and survive `clear`. So `clear` snapshots `m_fore`, `m_fill` and `m_solid`, plus the most recent scale. To have that scale I keep `m_scale` updated on every non-replay `setScale`. The redraw starts from those snapshots and reapplies the saved scale before the steps. Lines are batched in `m_pendingLine` and flushed by other calls. Replaying `lineTo` steps one by one therefore rebuilds the same polylines. The step list grows until the next clear. That seems acceptable for a map that is cleared and redrawn per run, but it is worth keeping in mind.

On the window side, redrawing on every resize event would be wasteful while the user drags. A single-shot `QTimer` restarted in `resizeEvent` (100 ms) debounces it. Until it fires, the old image keeps being scaled as before. The target size is the design size of the window scaled to fit with `KeepAspectRatio`. I factor the placement into a `place` helper so the paint code and the redraw agree. If that size equals the current image size I skip the redraw. I also remember the window's designed size and the title's original position. On resize I move the title to the placed picture's top-left plus that offset, so it stays over the map.

Other callers of `clear` and `setScale` need no change, since the recording is internal. I should still check that nothing relies on `image()` always having the original size. A canvas used without a window simply never calls `redrawAt`.

The test should resize the window to wider and larger sizes. It should wait until the canvas image size equals the designed size scaled to the new size. It should then check that the pixel at the scaled position of a known green mark is green in the canvas image itself, not just in the grab. It should also confirm the grabbed window still shows green where expected and the close button keeps its corner distance.